When fanning out a source tree to several destinations, I want each destination to get a checksum list at its top that `xxh128sum -c` can read. It should have one line for every regular file that was copied there or left unchanged because it already matched. Right now the source hashes exist only when copies are checked. Without checking, nothing records what each destination should contain, so a later audit means rereading the source. The list should not force a read-back of every copy. It should reuse the hash the run already computes for each source file, once per file.

Today the run's source hashes exist only with the check option. `run.Hashes` is non-null exactly then, and both places that touch it assume checking. `TargetIsSameAlready` passes size and time, then opens the source if needed and, unless that open fails, calls `CheckCopy`. That reads the target back and compares. `CheckPlacedCopy` returns early when there are no hashes or the entry was not copied, and otherwise reads the placed copy back. So "hashes exist" and "read back" mean the same thing. Once the walk also creates the hash store for a checksum list, those two ideas have to separate.

I am adding a separate `Verify` flag to the run context next to `Hashes`. Where hashes are kept but `Verify` is off, both paths only ask `run.Hashes->Get` for the source's hash. The key is the source's device and inode, so the source is hashed once however many destinations take it. Nothing is read back. With `Verify` on, the old path stays. `CheckCopy` already yields the source hash in `check.Source`, so I keep that hash only when the outcome is `Equal`. A file whose copy failed its check, or was cancelled, gets no line.

The hash has to reach the point where the entry is recorded. For copies, `TCopyResult` gets an optional `Hash`, and `RecordOutcome` appends it to `run.Sums` in the `Copied` case when `KeepSums` is set. For unchanged targets, `TargetIsSameAlready` gains an out-parameter, `ChooseTarget` stores it on the choice, and `RecordUnchanged` appends it. I considered hashing afresh at record time, but the file descriptor and stat are at hand only in these two places. `Get` already caches, so the value should come from there.

The list stores paths below the destination, not shown paths. `BelowDestination` strips `run.SumsRoot`, which is the destination root's shown path, when the target begins with it. If it does not, it leaves the path whole rather than guessing. Some edge cases need care. Symlinks never reach `TargetIsSameAlready`, and a copy of a link should not carry a hash, so links stay out. If `Get` fails on the unchanged path without `Verify`, the target still counts as unchanged, because size and time decide that as before. It just gets no line. A stop request is passed through `run.Stop`. I should also confirm that `TargetIsSameAlready` still bails out before the hash step when `run.Hashes` is null. That is probably the case in the part above the open, but it needs a look.

Elsewhere, the walk must build the hash store when checksums are asked for, not only with `Verify`. Per destination it sets `Verify`, `KeepSums` and `SumsRoot`. After the copying it writes the list atomically at each open destination's top, before any flush, and skips this when a stop was requested. A top-level source with the list's own name is a collision: the list is not written, and that is reported as a failure. The context header needs `ContentHash.h` and the `Sums` vector. Building the lines lives in a separate `ChecksumList` unit.

The tests should pin down the line format `xxh128sum -c` accepts: hex, then two spaces, then the raw path bytes, with paths containing spaces, backslashes or non-UTF-8 bytes left as they are. A path with a newline must start with a leading backslash, with `\n` escaped and backslashes doubled. The whole list should be those lines in order. Beyond that, I want run-level cases. Without checking, files are listed without read-back, and the `Verified` counts stay at zero. With checking, a copy that fails its check gets no entry.